When a key-sequence check in TestTastiera::marginiDallaTastiera fails partway through, the test keeps going. It carries on pressing Tab and asserting focus and colours from a widget state that is already wrong. The log then fills with follow-on failures and noise that hide the first, real mismatch. The test should stop at the first failure inside the key-sequence checks, so that the report points straight at the key press that went wrong.

The test drives the margin fields with a helper, premi. It takes a spin control, the centimetre and millimetre text fields, and a list of key, expected-cm, expected-mm triples. The helper probably uses QCOMPARE or QVERIFY internally. A failing QCOMPARE only returns from the function it sits in, so when premi hits a mismatch, control comes back to marginiDallaTastiera and the test continues. It then sends Tab to f->vsCmSup or f->vsMmSup and compares focus and colours, such as sfondo(f->txtCmSup) against colore::bianco or focusWidget against f->cboSegnoSin. Those checks fail as a consequence of the earlier one, or act on a focus state that no longer makes sense. The real cause gets buried.

The usual Qt Test idiom is to check QTest::currentTestFailed() after each helper call and return early. I add that check after each of the three premi calls: the top-margin cm sequence, the mm sequence, and the left-margin PageUp. The alternative is making premi return a bool, or wrapping each call in a macro. That would mean touching the helper and every caller. The guard is local and explicit, and it keeps premi as it is. Other tests that call premi may need the same guard, and that still needs a look. To verify it, break an expected value in one sequence and confirm that the test reports exactly one failure, at that step.